On multi-monitor setups the Win32 screen only reports the primary display's size. Callers cannot learn where the other monitors are, and the desktop's full extent is invisible to them. The Windows port needs to report both the whole desktop spanning every monitor and the primary monitor's rectangle, in pixels.

Today the constructor reads SM_CXSCREEN and SM_CYSCREEN into widthPx_ and heightPx_. WidthTwips and HeightTwips then multiply those by the twips-per-pixel factors. That gives only the primary monitor's size, with no origin. A monitor placed left of or above the primary has negative coordinates, and nothing exposes it. The platform Screen interface now asks for rectangles instead of twip sizes. So I keep two Rect32 values. The primary is {0, 0, SM_CXSCREEN, SM_CYSCREEN}, because Windows defines the primary's corner as the origin. The desktop is built from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. I turn the origin and size into left, top, right, bottom.

If those virtual metrics come back empty or degenerate, with right not greater than left or bottom not greater than top, I fall back to the primary rectangle. The header comment and the accessors change to match. Callers of the old twip methods probably need updating too, and I still need to check them. The test should pin the primary at (0, 0) with the screen metrics as its size. It should pin the desktop to the virtual-screen metrics and check that the desktop contains the primary horizontally.